The end-to-end tests change environment variables such as TAPBROKER_FAULTS, TAPBROKER_IDLE_EXIT and TAPBROKER_CLIENT_TIMEOUT with bare setenv and unsetenv calls. When an assertion stops a test early, the unset never runs, and the variable leaks into every test that follows in the process. Some variables are never unset at all, and a value the user had set before is overwritten rather than restored. I want each test's environment change undone when the test ends, whether it passes or fails, so that tests cannot affect one another through the environment.

In the fault-plan test, TAPBROKER_FAULTS is set with setenv and unset only after the loop over the fault cases. A fatal assertion inside that loop would leave it set for the rest of the binary. TAPBROKER_IDLE_EXIT is never unset. The deadline test sets TAPBROKER_CLIENT_TIMEOUT, stores the result of connectAndOpen in a local, unsets the variable, and only then asserts. That awkward ordering exists only to keep the unset from being skipped. Any value these variables had before the test is lost in every case.

The shared support header now has a ScopedEnv that saves what getenv returned, sets the new value, and puts the old value back (or unsets the variable) in its destructor. The other test files are moving to it, so I'll use it here too. In the fault-plan test, two locals at the top cover the whole body, including the early-return path. That makes the trailing unsetenv unnecessary, and `<cstdlib>` is no longer needed in this file. The broker-stopping loop at the end still runs while the variables are set. That is harmless, because those variables only matter to brokers that Connect starts.

For the deadline test I wrap only connectAndOpen in an inner block, because the timeout has to reach the broker or client only while connecting and opening. That block also lets me put ASSERT_TRUE straight on the call. If the assertion fails, the test returns from inside the block and the destructor still restores the variable. That is exactly the case the old code had to work around. A useful check is that after a failing assertion, the variable reads back as it was before the test, and that a value set beforehand is restored rather than cleared.